The transfer flow chart can only be read through a page's connected query control, and it leaves that control's record source changed. It should read straight from the database path, as the other query helpers are coming to, so callers need no control.

Today TransferFlowSeries takes a DataControl named adodc3. It sets the twin's query as the record source, refreshes, and walks the control's Recordset to build the names and totals. So the caller must own a connected control, and the read overwrites whatever record source that control held. The member, entry, account and schedule readers are all moving off DataControl onto OpenQuery with a database path. This one should match, so DataControl can leave the data layer and the header can drop its forward declaration.

I'll take a QString databasePath, open the twin's query with OpenQuery into a local Recordset, and keep the loop and the empty-label handling for transfers without an account. The header comment still describes reading through a page's query control, and it needs rewording. Callers on the chart pages probably pass adodc3 today, so they must pass the path instead. A test should pin down that both twins still give the same names and totals, including the empty-name group.